The events sent to the realtime player are one struct with a kind tag and fields whose meaning changes with the kind, and panel actions work the same way. Each event and each panel action should carry only its own fields and be handled case by case, so a misread field or a forgotten case cannot slip through.

In this header, the score feeder declares NextEvent, SoundIfChanged, waiting_ and unsent_ in terms of RealtimePlayer::Event. Today that type is a tagged struct built by factories such as Event::Of, Event::Render and Event::End, and it is checked by comparing a kind field. The player's events are becoming a variant, PlayerEvent, with alternatives like Command, RenderBlocks, EndOfScore, ArmLearn, ForgetController and PanelSound. The nested name goes away, so these four declarations have to use PlayerEvent. The feeder's source file aliases Event to RealtimePlayer::Event, and that alias moves to PlayerEvent as well, so its definitions still match once the header changes.

Other code moves along with it. The feeder's end check becomes holds_alternative on EndOfScore. The main window drops SendInput, and its key input hands a Command straight to SendEvent. ApplyPanelAction visits the PanelAction variant in place of switching on a kind. The threads test builds PanelSound and uses get_if. The player's queue code probably needs a look so it stores and pops the variant. A test should confirm that a sound change still goes out ahead of the command that needs it, and that Feed stops after EndOfScore is accepted.